Our C++ sources put the body of a single-statement `if` or `for` on the same line as its condition, for example in the environment-capturing helper and the process-spawning helper. This is inconsistent with the brace-less style we want, where the controlled statement sits on its own indented line. That makes these loops and conditionals harder to scan and to diff. Please reformat such one-liners across the affected files with no change in behaviour.

In `current_environment` the loop over `environ` splits each entry at the first '=' and stores key and value, with the assignment on the same line as the `if (eq != std::string::npos)` guard. In `run_command` several one-liners follow the same pattern. One is the optional `posix_spawn_file_actions_addchdir_np` call when `opts.cwd` is set. Others are the loops that build `cargv` from `argv` and `envs` from either `*opts.env` or `current_environment()`, and the one that builds `cenv` from `envs`. The other CLI entry point that prints "system arguments:" has the same shape. The need is purely stylistic, so I move each controlled statement onto its own indented line and do not touch the expressions.

I don't add braces, even though that would be another way to make the scope explicit, because the aim is consistent line breaking with as small a change as possible. Each body is a single statement, so breaking the line cannot change which statement is controlled. I must keep the exact conditions and the range expression `opts.env ? *opts.env : current_environment()` unchanged. The null terminators on `cargv` and `cenv` stay outside the loops. Other files probably carry the same pattern and still need a look. Existing tests of command execution and environment handling should pass unchanged. No new test is needed beyond confirming the build and current behaviour.